The end tune's cymbals sound like a drum kit rather than an orchestra. A light splash pops on the very first chord. Under the held seventh, a second crash is "rolled" as a run of fast, soft strokes, and each new stroke restarts the cymbal's attack, so it rattles instead of swelling. An orchestra keeps its cymbals for the close. The piece should do the same: no cymbal before the final arrival, and no cymbal struck again while it is still ringing. The timpani roll should carry the swell alone, so the last crash lands as the first cymbal heard.

The composer in `ComposeEndTune` writes cymbals in three places. On the first downbeat, `band.Percussion` adds a splash (`kSplashKey` 55, velocity 78, half a bar) beside the timpani hit and the harp sweep. After the bar loop, a separate block rolls `kRollCymbal` (57, Crash Cymbal 2). It runs from `lastBar + beat` up to `lastStroke` in strokes of `kCymbalRollTicks`, which is half of `kSixEightFine.ticksPerStep`, or thirty-seconds by its comment. Velocities rise through `RollVelocity` from 30 to 68. Finally, `kCrash` (49, velocity 92) sounds with the last stroke.

The rattle has a plain cause. A General MIDI cymbal struck again while it rings restarts its attack. A stroke every thirty-second is therefore heard as a string of small re-attacks, not a wash. The old comments show earlier attempts to fix this: shortening the roll to half a bar, and trying a ride instead. Both treated the length or the instrument, but the real fault is the re-striking, and no velocity curve fixes it. The splash has a different problem. It is a pop on the first chord, and it takes the newness away from the final crash that the header says should be the loudest moment.

I could thin the roll to fewer, slower strokes. But any rolled cymbal on one GM key runs into the same re-attack, and the timpani already rolls and swells under the same held chord. So I am removing both the splash and the cymbal roll entirely. That drops `kSplashKey`, `kSplashVelocity`, `kRollCymbal`, `kCymbalRollTicks`, `kCymbalRollFrom` and `kCymbalRollTo`. The `kCrash` constant stays. The comments need rewriting to match: the header should say the last crash is the first cymbal of the piece, the drum part's note should say its crashes are for the close alone, and the block above `kCrash` should explain why the splash and the roll are gone. The new comment speaks of a crash on the tonic's arrival and another on the last short chord. I need to check the close's code to confirm that it really places the crashes that way, and that those two strokes are at least a beat apart.

After the roll block goes, I need to check whether `lastStroke`, `beat`, `RollVelocity` and `kSixEightFine` are still used elsewhere in the function or file. `RollVelocity` is probably still used by the timpani roll, but if any of these goes unused, it will draw a warning and should be tidied.

Two edge cases matter. First, the opening hit must keep its timpani stroke and harp sweep, so only the `Percussion` call goes from that branch. Second, the cymbal track in `kParts` keeps its channel and settings, even though it is now silent until the close.

The test should pin down the principle, not the exact notes. It walks the written notes on `kDrums` in order and expects each stroke to fall at least `kBeat` after the previous one, reporting the tick of any offence. The roll breaks this rule at once. A future re-rolled cymbal or quick double crash would break it too. The existing check that the final bar is at least as loud as anything before it should still pass with the splash gone.